The enum describing how a file's reading loop ended lives in the DATANORM 5 reader header as FileEnd5. Its four outcomes are not specific to format 5, yet other code can only use them by pulling in that header. The enum should become a common type that any reader can share, with its four outcomes and their meanings unchanged.

Today the tdatanorm5 reader header defines FileEnd5 with EndOfFile, Stopped, Cancelled and ReadError. ReadFile5 returns it, and so does RunPriceFile5 in this file. PriceMaintenance5 initialises its result to ReadError before calling the price run, and the article and free-text imports and the price benchmark compare against its values. None of these meanings depend on the format, so the "5" in the name is misleading and ties the outcome to one reader. I am moving the enum into a shared header, common/file_end.h, as FileEnd, and including that header from the reader header so existing includers still see the type.

Keeping a FileEnd5 alias would make for a smaller change, but it would leave two names for the same thing. I would rather rename every use. In this file that means the RunPriceFile5 signature and the two local ReadError defaults. The header declaration of RunPriceFile5 and every caller must change in step. Other readers that define their own end states probably still need a look. Behaviour stays the same, so the existing tests should still pass. A test should confirm that the benchmark still requires EndOfFile, and that the article import still turns an EndOfFile with a failed last block into Stopped.